When the grid list sits inside a plain client widget within a dialog, as it does in the main window, its header-click, right-click and edit-request notifications reach that intermediate widget rather than the dialog. The dialog handles them, so they are lost. The notifications should reach the dialog regardless of nesting.

Today CGridListCtrl sends everything to parentWidget(). It posts UM_COLUMN_CLICK from the header's sectionClicked and UM_LIST_RBUTTONDOWN on a right press, and it sends WM_NOTIFY with LVN_BEGINLABELEDITA from SendEditRequest. That works only when the list is a direct child of the dialog. In the main window the list lives in a bare QWidget client, which has no message handling, so those messages probably go nowhere. Making each owner forward messages would spread the fix across callers. Reparenting the list would change the layout.

Instead I'll add an accessor that walks up the parentWidget() chain. It returns the first ancestor that qobject_cast finds to be a QDialog. If there is none, it falls back to parentWidget(), so a list with no dialog above it behaves as it does now. All three send sites will use it. The test fixture should make the Parent a QDialog-based message window and put the list in an intermediate client QWidget, as in the main window. The existing message expectations then pin down that notifications reach the dialog and skip the client.